Profiles saved with a UTF-8 byte-order mark, as some editors write, do not read right: the mark stays glued to the first line and can spoil it. The reader should skip such a mark at the very start of the file, so those files work like any other.

TLineReader today splits the file into lines at LF or CR LF and treats a Ctrl-Z at the start of a line as the end of the file. It has no notion of where the file begins, so the three bytes EF BB BF are handed back as the start of the first line. The fix belongs in the reader: track an atStart_ flag, and on the first Next look at the first fill. If at least three bytes are there and they match the mark, step past them. Doing it here, not in every caller, keeps each line consumer unaware of the mark. I also keep a skippedByteOrderMark_ flag with an accessor, so callers can tell, once the first line was read, whether the file was UTF-8 with a mark.

Edge cases: a file that is only the mark must give no lines at all, so after skipping I refill and return false when nothing remains. A Ctrl-Z right after the mark should still end the file, because that check runs after the skip. Tests should cover a mark followed by CR LF lines, and a file holding only the mark.